Each resampling starts and joins its own threads, and when no thread can be had it silently runs the work on the caller instead. Callers such as wave alignment and the benchmarks should be able to say which threads a resampling uses, so threads are shared and controlled from one place, without changing any result.

Today resample_wave_with takes a plain thread count, and run_split builds a std::thread pool on every call. It runs the first range on the caller and catches a failed start to run that range inline, so it does not destroy running threads. resample_wave and align_wave pick their threads internally. I want the caller to pass a const workers& instead. It is forward-declared in the header, and resample_wave_with runs on all of them, as many as there are outputs. run_split then becomes a single threads.run(ranges.threads, …) call, and resample_in_place_with sizes its split from threads.count(). The bookkeeping for failed starts and joins moves out of this code, so I still need to check that workers handles it.

A range can come out empty, with begin >= end. The old loop stopped at the first one. Now each task just skips an empty range. align_wave and resample_wave take the workers too, and the benchmarks pass workers(threads) or workers::of_machine(). Tests should confirm that the outputs match bit for bit across worker counts, including one worker and more workers than outputs, and that the in-place path agrees.